The test that converts cty.dat into the one-country-per-entity format never covers an alias on one entity that begins with another entity's prefix, such as a Norfolk Island alias starting with Turkey's "TA". Conversion could keep such an alias, misplace it, or resolve it to the wrong country, and nothing would catch it. The test should pin this case down.

The fixture is built to hit the awkward parts of cty.dat: marked entries, `=` exact calls, prefixes shared between entities, and alias lists gathered onto one line. Norfolk Island only lists `VK9`, and Turkey is a plain `TA`. No alias crosses into Turkey's prefix space, so that longest-prefix case goes untested. In that case a call under the longer alias must land on its own entity even though the shorter prefix belongs to someone else. I'll add `TA0` to Norfolk Island's alias line. This is a fixture-only change, and I'll keep the Turkey entry exactly as it is.

The converted text then has to carry `TA0` in Norfolk Island's alias list, right after `VK9` and in source order. It comes before the `VK9N,VK9L,VK9M,VK9W,VK9X` part, which the existing expectation already pins. Turkey's line must stay `Turkey(090):20:TA:TA;`, so the alias can't leak into Turkey or pull Turkey's entry along. The read-back part of the test checks that the converted file "resolves as the source does". That check should now show a `TA0` call resolving to Norfolk Island, as it does in the source. It probably also covers ordinary `TA` calls staying with Turkey, but I need to look at how those calls are chosen. If they aren't sampled, I'll add both calls there.